Today the splash's first frame waits while the library database opens: SQLite loads and the disk work runs before the window is drawn, which competes with the first frame and slows a cold start. The database should open only after the splash is on screen, and the start-up test should confirm this.

Right now readCache calls LibraryStart::run() directly. So the database library and its threads start while the window is still being built. The gate waits two seconds anyway, so nothing is lost by opening the library after the splash has been drawn. I am gating the opening on a first-frame signal. main holds it before the window is created and releases it on the first frameSwapped. A one-second fallback timer also releases it, because a hidden desktop may never draw, and then the library must still open.

The existing loader-trace test lists what must not load before the first frame: the cipher libraries, Svg and the image-format plugins. I am adding libsqlite3.so to that list and renaming the test to say so. A separate test checks the other side of the change. It holds the first frame, checks that no database file exists and the page is still indexpage, then releases it and expects loginpage. That test's cleanup releases the gate between tests.